The Win32 bitmap and off-screen tests reach pixels through the old `getPixels()` calls on `CBitmap` and `COffscreenContext`. The back ends now keep their pixel data in per-backend image and buffer forms, so these tests need updating to read pixels the new way. They must keep compiling and checking the same pixels.

Two helpers in this test file read pixels. `stored` indexes `bitmap.getPixels()` to turn a top-down row into the bitmap's bottom-up storage. `rgbAt` calls `GdiFlush()` and then masks `context.getPixels()` down to RGB. The pixel accessors are moving into back-end-specific shapes: `CBitmap` gains a nested `Image` that the back end defines. So on Win32 I read `getImage()->pixels`, and for the off-screen context I read `getBuffer().pixels`. The indexing stays exactly as it is: bottom-up for the bitmap, row-major times `getWidth()` for the context. Only the access path changes, so what each assertion checks is unchanged.

The new accessors are probably declared in a Win32-only header. I include "GdiState.h", as the draw-context test does, and I need to confirm that header really provides them. `GdiFlush()` must still come before the read so the DIB section is current. I am adding no new tests. The existing pixel comparisons already pin the behaviour down, as long as they pass unchanged.